The keyring proxy tests that cover a slow keyring depend on the wall clock. They set a one-second call limit and have the fake keyring answer after two seconds, then hope the ordering holds. On a loaded machine the order can slip, and every slow case costs real seconds. I want these tests to be deterministic. Each call must be answered only after its limit has passed. The seller must be told that the keyring is slow before the first answer arrives. No call should wait longer than it needs to, and nothing should be left held back when a test ends.

Today three tests in this suite rely on timing. They are ASlowKeyringsAccountsAreUsedWhenTheyCome, EveryKindOfKeyringCallTakesASlowAnswerAndSaysAFailure and VerifyWaitsForALateKeyringAndThenGoesOnByItself. Each sets a ScopedKeyringCallLimit of one second and puts the fake keyring into "forward 2000". The tests then wait with kEventWaitMilliseconds for a change, for the worker thread to end, or for an alert. Nothing ensures the call's watchdog fires before the forwarded answer arrives. A stalled scheduler can make the answer look fast or the limit look late, so the assertions on told.size() and "noAnswer" rest on luck. Every slow row also costs about two seconds.

I want the test to drive both events itself. I will raise the limit to 100 seconds so it never passes on its own. The keyring goes into "hold" mode without a member, so every answer is held back. The fake session's "hold" now takes an optional member, and it gains "let go", which sends the held answers and keeps holding later ones. lateAnswers() with no member counts held answers of any member. A shared helper, answerEachCallPastItsLimit, watches that count. Each time it rises, the helper passes the limits of the waiting calls. For the first call only, it waits until the seller has been told. Then it sets "let go" and loops until the program ends. At the end it always sets "release", so no answer stays held back.

The keychain code already has passKeyringCallLimitsNow, but it does not fit here. It sets m_limitPassed, and the watchdog treats that flag as the limit passing. For a call that has already been told it is slow, a second pass would probably push the call further along its give-up path than a merely slow keyring should go. So I add passFirstKeyringCallLimitsNow. It sets a separate m_firstLimitPassed flag, and the watchdog honours that flag only while the call has not been told slow. Both flags clear when the watchdog fires. Passing the limits again for calls that are already past them then does nothing, which is what I want when a later call's answer comes in.

There are edge cases. Some programs make more than one keyring call, so the helper loops and tracks `held` itself rather than assuming a single call. If setKeyringMode fails, the loop stops instead of spinning. toldFirst is true only if the seller heard before the program ended, which makes it a real check on ordering. In the Verify test, what the seller is told is the window's wait panel, so the "told" predicate there is always true. The helper runs only for the slow row. The row for a keyring that never answers keeps its giving-up path.

Other things have to move with this. The expected error text becomes "did not answer within 100 seconds". The mode labels change from "answering in 2 s" to "answering past every limit". Each test records lateAnswers() before starting the program so the helper knows its baseline. In the per-kind test, I also attach the captured console lines to the outcome.done failure, because a held answer that goes wrong there is otherwise hard to read.

The tests should pin down the following. At least one call was held past its limit (past.calls greater than zero). The seller was told before the first answer was released. The seller was told exactly once, with "noAnswer" set and the 100-second text. The slow call still ends done. The failing mode is still reported as a failure and never taken for done.